When the broker connection drops while frames published with QoS 1 are still unanswered, the client library sends those frames again on the next connection. A stale frame can then reach a serial line long after the caller gave up on it. Each new connection should start from nothing and send nothing from the previous one. Whoever is waiting for those frames to be sent should learn once that they were lost, rather than being told they went through.

Today MqttClient builds one mosquitto handle in its constructor and sets protocol, callbacks, login, TLS and last will there, inline. Reconnecting reuses that handle. Clean start makes the broker forget the bridge, but libmosquitto itself keeps its outgoing QoS 1 messages and resends them on the next connection. Callers like RemoteLink::WaitUntilSent only look at allAcknowledged and at refusals, so a loss is invisible to them. I want each new connect after a first attempt (tracked by m_triedBefore) to start the handle from nothing. Resetting it wipes the options and callbacks, so the setup has to be repeatable. I'll move it into a private Configure and keep the client id and will as members (m_clientId, m_will) so it can be run again. I prefer this to filtering the library's resends or tracking mids myself, since the library owns that queue.

While here, the constructor should destroy the handle when Configure throws ConfigError; today a bad TLS file leaks it. If a connection ends with messages still unanswered, I set m_answersLost. RemoteLink then throws PortLost from WaitUntilSent and clears the flag with ForgetLostAnswers, so it is reported once. How a ConfigError from Configure during a later reconnect is surfaced still needs a look. Tests should cover a few things:
- Drop the broker before a PUBACK, reconnect, and check that the broker receives nothing old.
- Check that answersLost is set, WaitUntilSent reports PortLost once, and the next wait is clean.
- Check that a failing TLS setup throws without leaking the handle.